Saving lacks several user-facing messages. It can overwrite a file that another program changed after it was loaded, without asking first. An interrupted save (a crash, a kill, a power cut) leaves a backup copy of the old text that nobody is told about. An in-place save can go ahead even when no full backup of the old text can be made. A name that is not valid UTF-8 can match several files, which is unclear to the user. Each case needs its own clear message that names the file.

This header keeps all the file error wording in one place. ShownPath turns a FilePath into its native, UTF-8 form, and small inline helpers such as CannotOpen and OldTextKeptIn build exceptions with MessageEncoding::Utf8. The save work being built elsewhere needs four more texts. The first is a refusal when no complete backup can be made beside the file or in the backups folder; I make it an EFCreateError so it sits in the same family as the "Cannot create file" failures the writer already raises, and nothing gets written. The second is a report that an interrupted save left a copy; it must be an EReadError because the loader keeps it in LoadedItemDb::leftBackup next to cutShort and raises it once the list shows the lines. It names both the file and the copy, and says that deleting the copy dismisses the report.

The third is the overwrite question. It is a prompt, not a failure, so it returns a plain std::string. The fourth covers a name that lost bytes through Qt and now matches more than one file. It is only a message ending that other messages append, so I return a const char*. All paths go through ShownPath so separators and encoding match the existing messages. Tests should check that each text contains the shown path (and the backup path where there is one) and the expected exception type.